Text recognition on a PDF page has nowhere on the page to keep its result. It has to be recomputed or held elsewhere, and it is not released when the page drops its cached data. The page should hold that result under its lock, and packing the page should free it.

A page today keeps only FInfo and the cached FData, plus its locks. Pack moves FData out under RunLocked and packs the resources. The recognition code in engine/text has no place on the page for its output. The model layer must not know that output's type, so I store it as a TkwPDFRef<TkwPDFReferencedObject>. The text code can hang its own subclass there and cast it back. I expose it as a reference through RecognizedContentSlot so callers can read and assign it inside RunLocked. A getter/setter pair would take the lock on its own, but that would not let a check-then-fill happen as one locked step.

Pack has to release the slot along with FData. Otherwise the recognized content outlives the page data it was made from. I also add PackRecognizedContent, which drops only the recognition result, for when the text side wants to discard it alone. In both places I move the ref into a local first, the same way Pack already handles FData. That keeps the release inside the locked block and leaves the member reset after it has been moved from. The slot accessor takes no lock itself, so each caller in engine/text still needs a check that it holds the page lock. Tests should pin down that Pack and PackRecognizedContent each leave the slot empty, and that PackRecognizedContent leaves FData in place.